On Windows, command-line arguments such as a password are converted from UTF-16 to UTF-8 through a temporary string that is then freed. That leaves copies of the secret in freed memory. Arguments should be converted without leaving such copies behind.

Today ArgumentToUtf8 calls the optional-returning Utf16ToUtf8. The converter builds its result in a local std::string, and that string reserves only text.size() bytes. For non-ASCII text it can grow and reallocate, which leaves fragments of the old buffer in freed memory. The result is then moved out through the optional into the caller's string. An argument may be a password, so every intermediate buffer matters. I want the conversion to write straight into the caller's string. I'll add an overload of Utf16ToUtf8 that takes an out parameter. The converter will then reserve the worst-case UTF-8 length up front, so the buffer never moves while it fills.

On the strict failure path, out already holds a partial conversion. ArgumentToUtf8 should call SecureWipe on it before returning false, so it needs the secure_wipe header. The existing optional and lossy forms keep working as wrappers over the same converter. A memory test should feed a non-ASCII password argument and check that no freed block still contains it.